Several score-building calls (clearing contents, adding a unit item or span mark, attaching a mark to an item) return a bool that is always true. Callers can't tell whether to check it. Span marks also track their drawing stage as the bare integers 0, 1 and 2, which readers have to decode. The API should say plainly what these calls do and what stage a mark is in.

Today CScore::ClearContents, AddUnitItem and AddSpanMark, and CScoreItem::AttachMark, push or clear and then return true unconditionally. The bool carries no information and suggests a failure path that doesn't exist, so I'll make them void in both declaration and definition. Any caller that tests the result will stop compiling, which is useful: it shows me each one to clean up. CScoreInterUnit::DrawState is an int32_t, and a comment is the only place that explains 1 and 2. AddDeferredMark sets 1 and FlushDeferredMarks compares against 1.

I'll replace it with a scoped enum with Idle, Deferred and Drawn, and pin the values to 0, 1 and 2 so existing meaning is kept. A scoped enum rather than named int constants makes the compiler reject any comparison still written against a raw number. The plain Get/SetStartItem and EndItem accessors add nothing over the public fields, so they can go, and the tests can assign the fields directly. The tests that check DrawState after page drawing, banded paints and clamping should compare against the enum values. They should still see Deferred after the head is drawn on page 1 and Drawn after the tail on page 2.